The settings source files no longer match the project's agreed formatting style. Free functions here, such as the small settings readers, writers and limit helpers, are written with their whole body on one line. Other files lay them out differently, and brace initialisers and constructor initialiser lists are also spaced inconsistently. Running the formatter therefore rewrites these files, and real edits get buried in unrelated layout churn. The settings code, and the other files touched alongside it, should be brought into line with the formatter's output. Behaviour must stay exactly the same.

Right now this file defines its small settings accessors as one-liners. The anonymous-namespace helpers limitColorCount, limitUndoCount, limitDefaultWarps, limitBakDataSize, limitFlashFrequence, limitFlashTime and limitMaxRecentFile are written that way, and so are public pairs such as ReadDefaultWarps/WriteDefaultWarps, ReadRemoveOddWarp/WriteRemoveOddWarp, ReadColorLeft/WriteColorLeft, ReadAutoOpenRecentFile/WriteAutoOpenRecentFile and the parameterless ReadMaxRecentFile. Longer functions in the same file, such as ReadMaxBakDataSize and the ReadMaxRecentFile overload that takes a TIniFile, already put the body on its own lines. The file therefore mixes two layouts, and the formatter configuration probably only allows short functions on one line when they are defined inside a class.

The cause is formatting drift, not a logic fault. I'll reflow every free function so the opening brace, the single statement and the closing brace each sit on their own line. I will not touch any token. The bounds have to stay exactly as they are. Colour count clamps to 1..256 and undo count to 1..999. Default warps go through positiveSetting with 1 and 65535, bak data size with 1 and 1024 * 1024, flash frequency with 50 and 5000, and flash time with 1 and 60. The recent-file limit stays std::clamp(v, 1, 10). Key strings like "DefaultWarps", "RemoveOddWarp", "ColorLeft", "MaxRecentFile" and "AutoOpenRecentFile" keep their defaults of kDefaultWarps, true, 90, kMaxRecentFile and false.

I could hand-edit only the functions that look wrong. Instead I'll let the formatter produce the result, because its output is what any later run must reproduce. A partial hand fix would just come back as churn on the next format pass. For the same reason I won't argue with its choices inside classes. In the settings-section class, some members stay on one line, such as the bool and double write overloads and file(). Others get expanded, such as the bool read, readBool and the int32 write, probably because they would exceed the column limit. I'll also accept what it does elsewhere in that header: it splits the constructor initialiser list one member per line, and it joins the ReadSettingsRecord template header onto the declaration line.

The same pass reaches other files. In the settings tests, brace initialisers gain inner spaces, as in TPageOption { 1, 2, 3, 4 } and TTileWeaveParam {}. In the recent-files code, RecentIniPath and ReadRecentList get expanded. In the language code, GetUiMessage, LoadLanguageSetting and CloseLanguageFile get expanded, the entryList filter list gains spaced braces, and the long make_unique call in OpenLanguageFile is rewrapped after the opening parenthesis. Any other file the formatter flags belongs in the same sweep, so I still need to run it over the whole tree rather than just these files.

There are few edge cases, because nothing semantic should move. The risk is an accidental token change slipping into a large layout edit, for example a dropped bound or a swapped default. Comments must stay attached to the helper they describe. The notes on needles per card row, undo megabytes, flash ticks and the recent-list range should each still sit directly above their function.

For verification, the existing settings tests should pass unchanged. That includes the fixture that reads every group with no file present and expects the defaults, such as page margins of 20.0 and spray 25/80. A second formatter run over the result should change nothing. Comparing the object code, or a diff that ignores whitespace, should show no difference beyond layout.